The spending reports still depend on two shared queries held by the data module, QExpenseGraphFilter and QMasterExpenseGraphFilter. Each caller should be able to run the per-category and per-group spending lookups on its own connection and transaction, without borrowing module-wide query objects whose state other windows share.

Today ReadSpending takes a db::Query and its header says to pass QExpenseGraphFilter or QMasterExpenseGraphFilter. Those are shared objects on the module, and the transaction they are bound to can be changed by any window. That is the same trap OwnersDialog had with QAccGroups, which it had to hand back to dm.Trans when it closed. Elsewhere the shared owner and budget queries are moving to local db::Query objects built from SQL text. I want spending to follow that pattern.

I expose the two SQL strings as constants next to ReadSpending. Callers can then construct their own query from conn and tra. The SQL stays as it is: the same parameters DATE1, DATE2, GR1 and GR2, inout<0, and ordering by total descending. ReadSpending itself does not change. Every caller that reaches into dm for the graph filters still needs a look.

A test should run ReadSpending against both queries on a private transaction. It should check that the totals come back per month and category, and per month and group, largest first.